When a run's log is saved to an ANSI-encoded log file, memory use peaks higher than it needs to. Every line of the run is first joined into one UTF-8 text and then converted as a whole, so both copies sit in memory together, and a run can hold thousands of lines. Saving should produce the same bytes with a lower peak. This matters most in the usual case: every start after the log has reached its size bound.

Today SalveLog builds the new bytes with CodifiqueTexto(Text(), codificacao). Text() joins everything in FoLog into one UTF-8 string, and the conversion then makes a second full copy in the target encoding. For ANSI, the common encoding for this file, both buffers are alive at once for the whole run's text. I want a private helper, CodifiiqueLinhas, spelled without the extra i: CodifiqueLinhas. For ANSI it sums the line sizes plus two bytes per line and reserves once. It then converts each line with Utf8ParaAnsi and appends it followed by CR LF, so the joined UTF-8 text never exists. That reserve is a guess, since ANSI output of an accented UTF-8 line is shorter, so it can only over-reserve a little. Every other encoding keeps the existing CodifiqueTexto(Text(), …) path, because it is rarely used and the conversion may not be safe to do per line. In the header, Codificacao is only forward-declared, so it needs an enum-class forward declaration.

The output must stay byte-identical to what the old path wrote. That assumes Text() ends every line with CR LF, including the last one, which I still need to confirm. A test should compare the two paths on ANSI text with accented characters and with an empty log. The benchmark should cover both the first start and the steady state, where the log is already at its bound.